When another program holds a lock on the word library, recording a finished word stalls the game window for the library's full busy wait, and the outcome is then simply lost. Progress writes should never freeze play like that. A record that meets a lock should be kept and written once the lock is gone, in order and before newer ones. After a bounded number of tries, or when the library refuses it outright, it should be given up, and the first loss of a run noted once on stderr with its reason. Damaged tables should also be remade without losing the rows that can still be read.

Today every write in TWordProgress goes through Guarded, which runs the change under the library's normal busy timeout. Record returns false only when the outcome could not be stored even after a rebuild. The header comment says a table that fails is dropped and made again empty. So a plain lock held by some other program makes the player wait out the whole timeout after each finished word. The word is then lost, and probably a lock could even count as a failure that leads to a rebuild. The cause is that the code has no notion of a busy library as distinct from a broken one.

I want to split the result of a write three ways: Stored, Busy and Failed. Guarded gives way to Prepare and Write returning that enum. The wait becomes short: the implementation sets the busy timeout to kWriteWait, 50 ms, through a scoped helper and restores kBusyTimeout afterwards. A Busy outcome goes into a QQueue of TPending entries carrying the event, the day, the scramble flag, an attempt count and a serial. Flush runs before each new record, so the waiting ones are written first and in order. Record returns true only when the new one is stored; a queued one counts as false. Retrying for ever is the obvious alternative, but under a lock held for good it would grow without end. So each entry gets kMaxAttempts tries, the queue is capped at kMaxPending, and a Failed write is dropped rather than queued. LogDropped warns once per run, guarded by m_dropLogged, with m_lastError as the reason. Pending and Dropped expose the counts. m_serial and m_lastStored track which record was taken and which was last written.

The class now owns queued state, so I delete copying and declare a destructor. The destructor probably tries a last flush or reports what is left; its body still needs settling. The table checking moves to a shared TTableShape, which also covers the mistake book's tables. A rebuild then keeps the rows it can read, and views count as foreign shapes. The header comment should say all this, and it should name TakeRebuiltNotice correctly.

The test needs a second connection to take BEGIN IMMEDIATE. Two records during the lock should give Pending 2. After COMMIT, a third record should return true and leave all three written. Holding the lock across 2 × kMaxAttempts records should leave Dropped at 2 and Pending at the rest. After release, the surviving ones and the new one should be written and the dropped ones absent. Exactly one warning should appear, and it should mention "locked".